When the embedded Ruffle player panics or otherwise fails while playing a movie, the host has no recovery. Today a failure that a new page might avoid gets no second attempt. The broken page can be reused for the next movie, or can stay visible on screen. What I want: a failing player is retried exactly once in a fresh page. If that attempt also fails, a single failure is reported with the reason, and nothing of the failed player stays on screen. The next movie then loads into another fresh page and plays normally. A single bad movie must not stall the rest of the show.

The host-side engine is made with CreateFlashEngine and reports through FlashEngineEvents callbacks: failed, metadata and trace. Right now a player failure is probably passed straight to failed and the page is kept around. That means a transient panic is never given another chance. It also means a poisoned page could be handed to the next Load. The view that showed the broken player may also stay visible. I still need to check exactly how the engine tracks its current page and when it decides to reuse one. The existing mouse-input test name says pages are reused, so reuse is intentional for healthy pages.

I'll keep reuse for healthy pages and treat a failure as the reason to discard the page. On the first failure of a load, I make a fresh page and load the same bytes again without reporting anything. On the second failure, I report once and hide the view. I mark the page as unusable so the next Load starts yet another page. The other obvious route would be to retry in the same page or reload without replacing it. That would not help when the panic has left the page in a bad state, so a fresh page is the only meaningful retry. Retrying only once matters. Input that can never play must not loop forever or pile up pages.

There are edge cases to cover. The retry must report the failure only once, not one report per attempt. A late event from the discarded page must not count against the new load. Waiting a little after the failure helps catch a stray duplicate report. The view must become visible again when the next movie starts.

The test loads bytes that are not a movie at all, so both attempts panic. It pins down several things: exactly one failure whose reason contains "panic", and PagesMade rising by exactly one during that load. It also checks the view is hidden. Then a real test movie, prepared with RewriteSwfForHost and the "p:" prefix, must produce metadata and more than two traces. For that movie it checks no new failure, a second fresh page (pages + 2), and a visible view. This relies on the plugin exposing a PagesMade counter. That counter may need adding alongside this.